Several reader test fixtures build the comments database by hand. Each one creates table "one" with idcom, myrefcom and comcom. Because these copies are written separately, they can drift from the schema the library actually uses. The tests should build that table the same way the application does, so a schema change shows up everywhere at once.

Right now this Form1 test writes out a createTable call for "one" with idcom as Long, myrefcom as Text 50 and comcom as Memo. It then inserts rows and attaches the in-memory database as library->db_comm. The tooltip fixture and the windows fixture repeat the same three columns. If the real comments table gains a column or changes a type, these fixtures keep passing against a stale shape. I'll call the library's own comments-table builder, core::books::createCommentsTable, from core/books/Library.h, instead of copying the column list again. I'm not adding a test-only helper, because that would still be a second copy of the schema.

The insert into idcom, myrefcom and comcom still has to work, so the builder has to create those columns under table name "one". I should confirm that in Library.h. Each touched test file needs the new include. The marker test itself should keep passing unchanged, with the same rows and assertions. No new test is needed.